The page meta tags model still takes the site-specific model context from the site editors. The other editor models now build on a shared framework context, and this one should too. That way every widget-free model can be constructed and tested the same way, without depending on the site editors.

TFramePageMetaTagsModel includes editors/site/SiteModelContext.h. Its constructor takes a const TSiteModelContext&, and it keeps a copy in context_. The report template, room prices, retail price, multi-colour, object editor and other models are all being switched to TModelContext from editors/framework/ModelContext.h. This one would otherwise be the only model still tied to the site header, which keeps that dependency alive. So I change the include, the constructor parameter and the stored member type. I keep storing a copy, as the sibling models do. No wrapper or alias is needed.

The source file probably reads members through context_. I need to check that every call it makes also exists on TModelContext, and that callers pass one. A test should build the model from a TModelContext. It should then confirm that Load and Store still round-trip the group values, the useParent flags and the expiry, just as before.